Several service formatters each carry their own small helper for writing a nanosecond timestamp as an RFC 3339 JSON member. The overview and episodes code build a temporary string for every timestamp they emit, while the records formatter already writes the same text in place without allocating, but keeps that version private. Converting optional request strings into optional views is also repeated as local lambdas and helpers. I want one shared way to do each, so every endpoint writes timestamps the same cheap way and the copies stop drifting apart. The JSON output must stay byte-for-byte the same.

Today this file has an anonymous-namespace `write_timestamp` that calls `w.member(key, models::nanos_to_rfc3339(nanos))`. It is used for `earliest_timestamp` and `latest_timestamp` in `format_overview_row` and for `last_timestamp` in `format_eviction_entry`. The episodes file has the same thing under the name `write_time`. Both allocate a `std::string` per timestamp and pass it through the writer's escaping path. The records formatter already has a `timestamp_member` that fills a fixed `std::array` of `kRfc3339Length + 2` chars with quotes around `format_rfc3339` output and emits it via `raw`. That skips escaping, which is fine because RFC 3339 text has nothing to escape. It is simply stuck in an anonymous namespace.

I'll move that function out of the anonymous namespace and declare it in the format header, documented as nine fraction digits with "Z". Then I'll include that header here and in the episodes file and delete both local copies. I'd rather promote the existing fast version than keep the string-returning helper, because the fast one is already the path most records go through. The call-site guards stay as they are: the `times` flag before dereferencing the optional timestamps, and `last_timestamp != 0` in eviction entries.

In the same spirit, the lambda `text` in `get_overview(const OverviewQuery&)` and `text_of` in the series code both turn an optional string into `OptText`. I'll switch both to a single shared `opt` helper, and I still need to check that it is declared somewhere these files reach. The risky part is whether `nanos_to_rfc3339` and `format_rfc3339` produce identical text, including for pre-epoch or otherwise unusual values. Tests should compare overview, eviction and episode JSON against fixed expected strings, with a fractional-second timestamp in the inputs.